The main window's menu actions, status bar and poll timer are all public members. The backup tests and the other form tests reach into them directly, as in main->BackupDb, main->StatusBar1 and main->Timer1. The main window is being reorganised so that it builds its menus from a table and keeps the line monitor in its own component. These members are going away, so the backup tests will no longer compile. The tests should keep checking the same things: that the backup runs from the menu and from a shift change, what the status bar reports, and that the timer keeps ticking during a copy. They should do this without depending on the window's member fields.

The backup tests drive the main window through its public fields. They trigger main->BackupDb and main->N6, read or clear main->StatusBar1's message, and spy on main->Timer1's timeout. That works only while TMainForm exposes those pointers. The main window constructor is being rewritten to create its menus and actions through small local helpers. Each helper sets an object name such as "File1" or "BackupDb", the action helper also connects the click slot, and neither stores each action in a named member. So the fields these tests use probably disappear, and I have to move this file along with the others.

Every widget the constructor creates still gets an objectName, and the names match the old member names: "BackupDb", "N6", "StatusBar1", "Timer1". That gives me a stable way to reach them. I can look each one up by name from the main window instead of going through a member. The other form tests in the same reorganisation use a Part lookup for this, from the shared monitor test header. Part(main, "BackupDb") returns the action by default, and Part<QStatusBar>(…, "StatusBar1") or Part<QTimer>(…, "Timer1") returns a typed child. I include that header here and use the same calls, so all the test files read alike.

I could add accessor methods on TMainForm for each action, the status bar and the timer. That would put a test-only surface back on the class that the reorganisation is trying to slim down. The object names already exist for the menu structure, and a name lookup ties the tests to what an operator sees, not to the class layout. The one place these tests still need real behaviour from the window is the backup state. I keep main->WaitForBackup() and main->BackingUp() as they are, because those are meaningful operations rather than exposed parts.

I need to watch the lookups inside lambdas and spies. The qWaitFor predicate in the held-copy test runs repeatedly while the window thread posts progress. Calling Part<QStatusBar> on each poll is fine, because it only searches the children, but it must find the same status bar every time. The QSignalSpy on Timer1's timeout needs a QTimer pointer, so the typed lookup has to return QTimer* and not a generic object. If a name is misspelled or a widget is missing its objectName, the lookup probably fails inside the helper rather than crashing later. I should confirm how Part reports a miss.

The assertions themselves stay exactly as they are. The status bar after the daily backup still reads "数据库已备份到 " followed by the folder and file name. After the next run it is empty, and after a shift change with N6 it starts with the same prefix. The held-copy test still waits for "正在备份数据库... 37%" for up to 30000 ms. It still expects a second BackupDb, an N6 and close() to start no second copy. Only the way each part is reached changes.

Beyond this file, the login, audit and forms tests need the same treatment for Timer1, UserMgr, ShopSet, SetRate, N5 and N8. The line list now sits behind Monitor()->List() and is read through its model and header. Before relying on the tests, I also need to check that every action the tests name still gets its objectName in the rewritten constructor. The status bar and the timer need their names kept as well.